Renaming items in a container tab does not reliably work when the tab is opened the way the program normally opens one. Several paths need to work: F2 in the table view and in the list view, the context menu's Rename, and typing the first name of a new folder. In each case the typed name should reach the container and show up in the view. If the container refuses a name, the user should be told, and the item should keep its old name. A read-only tab should not open a name editor at all, whether from a key or from the menu.

The existing tab tests check keys, menus and read-only behaviour, but nothing types a name into an editor and then checks the container. In a tab opened the way the program opens one, the manager is registered under the instance's id, not the container's. Code that looks the manager up by container id probably finds nothing, and the edit is lost without any message. I want a test that goes through the real views with real key presses, so that both the lookup and the commit path are exercised end to end.

Two things in the item and manager code affect what such a test can rely on. First, each CVynItem currently connects itself to the manager's dataModified signal with a direct connection and reloads itself whenever its own path is named. That means many connections, and a reload for every item. I am dropping that per-item connection. Instead, a Batch (or a signal hold) keeps the modified paths and signals each path once, in first-modified order, after the commit. A follower that reads the container from its slot then sees what the batch wrote. Second, Reload now hands each surviving child its freshly listed file object and calls LoadInfo, so a replaced file shows its new details rather than only keeping its row. CVynItem also gets ReadOnly, which asks the manager, so the model can leave out ItemIsEditable on a read-only tab. That is a better fix than having the view refuse F2 on its own.

The test covers every entry point. For F2 it runs table mode (1) and list mode (0), selecting through SelectIn and typing into whatever QLineEdit has focus. It uses Ctrl+A before typing so that the existing name's stem selection does not matter. After the table-mode rename it checks both that the container has the new path and that the model's FindIndex resolves the new path with the new display text. The context menu's Rename is T(67), applied to a folder. For the new-folder button, the container must end up with the typed name and not the default name T(80): the first name must replace the default, not create a second item next to it.

The Answers helper records every message box. Until the failure step, the recorded list must stay empty, so a message appearing where none belongs fails the test instead of blocking on a dialog.

For the failure case I need an item that disappears without the views hearing about it. I disconnect every receiver of dataModified and then delete /gone.txt through the manager. Renaming it must then produce exactly one message, with T(137) in its title and T(138) in its text. The container must not gain /back.txt, and the model must still show the item as "gone.txt". That last check makes sure the view does not optimistically keep the typed name.

The read-only part opens a second tab with the read-only flag and presses F2 on the list view. It checks that no QLineEdit has focus afterwards and that the index's flags lack Qt::ItemIsEditable. The flags check covers the menu route as well, since both routes go through the model's editability. I clear tabs_ before opening it so that the first tab's teardown does not interfere. Other places that relied on per-item reloads still need a look to confirm they now follow the held signals instead.